The reader-day walkthrough test always runs at the default phone size. It takes screenshots along the way but never checks whether any text or view is clipped. Small phones can show a caption cut short or a row hidden off-screen, and nothing catches it.

The walkthrough should be able to run on a chosen phone size, the smallest included. Every screenshot stop should also fail if something on screen is cut. The settings steps must still work on short screens where the lower rows start out below the visible area.

Today TestReaderDay launches the app with m_app->didFinishLaunchingWithOptions({}), so the window always gets whatever default size the app picks. The day is walked on that one phone. grabWhenStill waits for the window to settle and saves a screenshot under shotPrefix() plus a name, and that is all. A clipped label or a view pushed outside its parent shows up only if someone looks at the images. The other screen tests are being moved to take a screen size and to call the shared expectNothingCut helper from support/CutViews.h, and this walkthrough should follow them.

The cheapest place for the check is grabWhenStill. Every meaningful stop in the day already goes through it, and the window is still at that point. So I add expectNothingCut(window, name) right after the grab, reusing the shot's name as the label in any failure message. That way the screenshot exists to look at whenever the check fails. The alternative is sprinkling checks at individual steps, which would miss screens and duplicate the names.

For the phone size I add a virtual screenSize() next to the existing virtual themeId(), which returns Window::defaultScreenSize(). Subclasses already vary the theme this way, so a small-phone variant can override screenSize() just as a night variant overrides themeId(). Launch passes it through as didFinishLaunchingWithOptions({}, screenSize()). That overload has to exist on AppDelegate and reach the Window constructor that now takes a QSize. I should check it is in place and that the default launch path is unchanged.

The known fallout on a smaller screen is the settings table. The version-check, feedback, account-removal and about steps tap the settings screen's cellForRow(n) for rows 2 through 5. On the smallest phone the lower rows are probably not laid out or visible yet, so cellForRow may hand back nothing, or a cell off-screen where a free tap lands elsewhere. I add a settingsRow(row) helper. It scrolls the table to the row with scrollToRowAtIndexPath, using TableViewScrollPosition::None and no animation, so rows already visible don't move and the default-size screenshots stay as they were. It then returns the cell, or null when there is no settings screen on top.

One detail is the account-removal step. It already holds a settings pointer for later use, so I keep that and only route the tap through the helper. tapFree on a null cell should fail loudly rather than crash; worth a look at how it handles null.

Edge cases: scrolling before the tap must not start an animation that a still-wait then misreads. That is why animated is false. Also, expectNothingCut on the whole window checks every stop, including the HUDs and overlays that happen to be up. A stop that legitimately has a partly hidden view, such as a scrolled table whose bottom row sits half under the edge, may need the helper to ignore scroll areas. I need to confirm how CutViews treats that before trusting a pass. The test to pin this down is the existing day run twice, at the default size and at the smallest phone size. Every grabWhenStill stop must pass the cut check, and the settings taps must still reach rows 2 to 5 on the small screen.